A segmenter run is slower than it needs to be. It scores each trained instance over the whole image, one after the other. Afterwards it makes a separate pass over the finished score buffers to build the label and confidence images, and by then those rows have long left the cache. I want the run to produce the label and confidence images along with the scores instead. The scores and images must stay exactly what they are today, for every neighbourhood size, including labels trained with several instances and images whose window does not start at the origin.

Today computeLabelScores fills one score buffer per label by scoring each instance of the model in turn. Each label keeps the largest score of its instances, and the first instance wins ties. The label and confidence images come afterwards from a pass over those finished buffers, the same pass that computeLabelImages makes on request on an internal result. For wide images that means every score row is written, evicted, and read back later. The cost is in memory traffic, not arithmetic.

My plan is to score all instances row by row together and to build the label and confidence rows while each score row is still hot. computeLabelScores gains an optional pair of output images. runInternal takes those buffers from the spares, and on an exception it hands them back as it already does for labelScores. On success it sets the client transform on them and stores them in the fresh result. Scoring together needs per-row working memory for every instance, and for large neighbourhoods on wide images that can grow a lot. So I keep the one-after-the-other path as a fallback above a byte threshold, with the threshold as a parameter, instead of always going row by row. The contract has to say that the result does not depend on the threshold. The abort poll should fall on rows at absolute y multiples of 16, so both paths behave alike.

The risky parts are easy to get subtly wrong. Tie-breaking between two instances of the same label must still favour the first. Even neighbourhoods shift the transform by half a pel. A window with a negative left edge must keep its row alignment. The row-wise label pass must also match the on-request pass bit for bit.

The test trains three labels with one or two instances each, four in all, and checks that count. It scores an offset image with neighbourhoods 1, 4 and 7. For each size it runs once with the default threshold and once with 0.0 to force scoring in turn. It requires the per-label scores to be equal, and it requires both sets of label and confidence images to equal those that computeLabelImages produces from the scores.